The invoice-editor test for a number that is open on another workstation no longer reflects how a live claim is held. It asks the claim routine itself to take number 1 and later releases it. That is not what a second station actually leaves behind. The test should set up number 1 as genuinely held by someone else and still expect the busy screen, then an empty number field.

Today the test calls UMAS::ELDI with "1     " against NUTI and width 6 to claim the number, expects it to succeed, and at the end calls UMAS::MHNU to release it. A live claim is now held as a lock on the slot's bytes through a file of its own. If the test claims from inside the same process, through the same code it is testing, the editor probably sees its own claim rather than another station's. Whether it reports busy would then depend on how locks from one process interact, not on real contention. So I will build the state a second workstation would leave. I write a NUTI.DAT image of four 7-byte slots, with the first slot holding a length byte of 6 followed by "1     ". Then I open that file again through a separate PLAT::File handle and take PLAT::tryLockRange on the first 7 bytes. I assert the lock succeeds so a failed setup can't pass silently.

The writer handle is scoped so it closes before the locking handle opens. The lock is held for the whole run and drops when the handle is destroyed, which is why the MHNU cleanup goes. The test still pins the busy text "σε άλλο σταθμό εργασίας" and an empty number field afterwards. This needs the files and oslock headers.